Closing a PDF tab while many pages are still queued for rendering leaves the shared PDF worker busy. It renders, or reads text and page info for, a document nobody is looking at anymore. Any document opened afterwards waits behind that dead work. Once a document is disposed, its page loads, text reads and region renders that have not started yet should be dropped rather than run. Their futures should fail with "Document is already disposed." so callers see a clear error. Work that is already running may finish. Tasks a caller submitted directly for the document should keep seeing it open.

Today `loadPage`, `loadText` and `renderRegions` each grab `requireNative()` and hand a lambda to `PdfWorker::instance().run`. The lambda holds a `shared_ptr` to the native document, so `dispose()`, which only calls `native_.reset()`, closes nothing until those lambdas finish. Each queued render still runs in full: it loads the page, reads it and rasterises it for a viewer that is gone. With twenty large text-heavy pages queued, that is a lot of worker time stolen from whatever the user opens next.

I want a shared "disposed" flag that the queued lambdas can check when they actually come up on the worker. A plain member won't do, because the `PdfDocument` may itself be destroyed before the task runs. So I'll use a `shared_ptr<std::atomic<bool>>`, copy it into the task and set it in `dispose()` before resetting `native_`. A small private template, `runUnlessDisposed`, wraps the user lambda. It throws `PdfException` with "Document is already disposed." if the flag is set, and otherwise calls it, returning `QFuture<std::invoke_result_t<F&>>` so the existing `.then` chains keep their types.

I deliberately leave `runTask` on the plain path. The engine test expects a task queued before disposal to still see an open document, and callers of `runTask` probably rely on that. A render that is already running when dispose happens simply finishes; only the check at start matters. The header comment on `dispose()` should document the new behaviour. Tests should hold the worker with a gated task, queue renders, dispose, then release. They should check that the renders throw exactly that message, that the worker drains quickly and `pendingCount()` drops to zero, and that a `runTask` queued alongside still returns the page count.